Saving is about to change so that the file is written a block at a time while its bytes are made, instead of being built whole first. The checksum that lets a file touched alone be recognised as still holding what the document wrote must then come out of those blocks. It has to match exactly the value the whole-buffer checksum gives, however the bytes are split. After a save, a file whose timestamps alone change must still count as unchanged, not as edited elsewhere. Tests should pin both behaviours.

Today `TDiskState::Checksum` takes one `QByteArray`. It mixes eight-byte little-endian words, then whatever tail is left, then the length. That only works when the whole file is in memory. The new `WriteTo` makes the bytes in blocks through `sourcetext::EncodeBlocks` and hands each block to the writer. So it needs a running sum it can feed block by block and read at the end, and it records that result with `TDiskState::Of(path, sum)`. If the running sum ever differs from the whole-buffer one, a document that just saved would later look as if someone else had changed its file.

I put the running state in a `TSum` with `Add` and `Result`, and `Checksum` becomes a thin wrapper over it. This keeps a single code path, so the two cannot drift apart. The risky part is the carry between blocks. A partial tail has to keep filling across calls, be mixed in once it reaches eight bytes, and only then let whole words through. `Result` has to work on a copy, so reading the sum does not disturb it.

The test pins fixed values, so any change to the algorithm shows up. The inputs cover the cases that matter. Empty input mixes only the zero tail and the zero length. One byte and seven bytes are tail only. Exactly eight bytes is one word and an empty tail. Nine bytes is a word plus one tail byte. Four source lines with CRLF and bytes 0x95 and 0x5c check that high bytes go in unsigned. For every pair of cut points a ≤ b, the bytes are fed as three slices, empty slices included, and each time the result must equal the fixed value.

The disk-state test also gains a step after `Save`. It sets the file's times to a fixed past moment with `utimensat`. It then checks that the recorded state differs from a fresh `Of(path)`, since the stat fields changed, yet `StillHolds` accepts it because the content sum matches. `StillHolds` takes the recorded state by non-const reference and may update it, so I pass it a copy of `w->Disk`. That way the Save As step that follows is not disturbed.